Copying a figure to the clipboard always puts a bitmap there, plus SVG when it can be made. That holds even when the figure's settings say it should be exported as a metafile rather than a bitmap. Programs that paste enhanced metafiles therefore never get the vector picture the user asked for. When the copy fails, the user sees "Системная ошибка №0." no matter what went wrong. The copy should honour the figure's bitmap-export setting and offer the enhanced metafile under the names other programs look for. A failure should report the real system error number.

Today CopyToClipboard renders a bitmap with the figure's BmpExportScale and the ExportColorScheme and sets it as the image data of a new QMimeData. It then tries to export SVG into a QTemporaryDir at EmfExportScale and attaches it as image/svg+xml when that works. If the bitmap is null or there is no clipboard, it tells the user about error number 0, a fixed constant. The figure's BitmapExport flag is never consulted, so turning bitmap export off has no effect on copying. No enhanced metafile is ever offered, although ExportPicture can probably write one with TPictureFormat::Emf.

I want the set of clipboard pictures built in one place that I can call without a window. It should be a static FigurePictures on the main window that takes the figure and the scheme, returns a unique_ptr to the QMimeData, and writes an error code through a pointer. That makes it testable and keeps ownership clear until the clipboard takes it. CopyToClipboard then only checks for a clipboard, asks for the data, and either reports the code or hands over data.release(). The raw new QMimeData goes away. The header has to declare the function and forward-declare QMimeData. Whether the header already has the memory include for std::unique_ptr still needs a look.

Inside, the bitmap is always present, because every program takes it. If bitmap export is off, I export an EMF file into the temporary folder, read it back, and set it under both image/emf and image/x-emf, since programs differ on which name they look for. That path makes the copy fail if the folder is invalid or the metafile comes back empty. The user explicitly chose the metafile, so silently falling back to the bitmap would hide the problem. SVG stays optional: I add it if it works and otherwise ignore it. The export-and-read-back pattern appears twice, so I factor it into a small helper in an anonymous namespace. It returns an empty QByteArray on any failure, which also treats a zero-length file as a failure.

For the error number I clear errno at the start and read it in the failure path, so a failed file operation leaves its reason there. When nothing set errno, for example a null image from rendering, the code stays 0, which matches the documented contract. This needs cerrno. One caveat: errno may also be set by something harmless earlier in the rendering or metafile export path. The number is a best-effort report, not a guarantee.

In CopyToClipboard the code starts at 0, so a missing clipboard still reports 0. That seems honest, since no system call failed.

Tests should call FigurePictures on a figure and check the following. With bitmap export on, the data has image data and SVG but no image/emf. With bitmap export off, both metafile formats are present with identical non-empty bytes. The returned pointer is non-null in both cases, and the error code is untouched or zero on success. A forced metafile failure, if I can arrange one, should give null and a code. Passing a null errorCode pointer must not crash.